A sticker stored with a height of zero, or any height smaller than its caption needs, loads onto the board at that stored size. It ends up invisible and impossible to find or grab. When loaded, such a sticker should be shown at the least size that still shows its caption.

Today StickerBoard::createStickers hands safeGeometry(record) straight to setGeometry. The form test with the extreme record (32767, -32767, 32767, 0) expects exactly that rectangle on the board, height 0 included. So a sticker saved that small is loaded as a zero-height strip. The user cannot see it, click it or pull it larger. I want loading to enlarge the size to at least the sticker's minimumSizeHint. The position stays where safeGeometry clamps it, and a size that is already large enough is left as it is. I'd rather not change safeGeometry itself, because it only knows the record and not the sticker's caption.

The form test then has to stop expecting height 0. The expected height should be minimumSizeHint().height(), taken from the sticker itself, with the x, y and width unchanged. Hard-coding a pixel count would break on another font or style.